The OLE variant tests have two problems. The "EXT as R8" case fills its datum with a typed setter for a floatExt, even though an EXT datum holds just the 10 bytes of the number. The error-cluster test hands the packed status and code fields straight to EXPECT_EQ. Both cases should build and check the intended values: an EXT datum holding one third converts to the matching double, and the cluster reports status 1 with the expected code.

In DataBecomesItsNaturalVariantOrTheHintedType, the EXT case fills its datum with d.Set(floatExt(1) / 3). An EXT datum holds the 10 bytes of the extended number. Where floatExt is wider than that, which is common for a long double, a typed Set probably writes more than the datum's storage, or writes in a form the conversion does not read. Either way the R8 check is not reliably testing the conversion. I compute x = floatExt(1) / 3 into a local and copy exactly 10 bytes into d.p(), with a short comment saying why. That fills the datum the way the library lays it out. The expected value, double(floatExt(1) / 3), stays as it is. The other cases keep using Set, since their sizes match their types.

In ErrorClustersCarryTheTextOfTheirResult, the error cluster is packed. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a misaligned packed field, so this is probably a compile error or at least a warning on some toolchains. I copy status and code into int32 locals and compare those. The checks stay the same: status 1, the expected code, and the source text. The test should still dispose of the source handle. Nearby edits elsewhere, such as qualifying Path() as tdb::Path() and the ChangeVariant by-reference handling, travel with this work, but they need no edits in this file.